The catalogue listing's answer is currently built as a full JSON tree of every entry. For the whole list (no limit) that tree costs many times the size of the text finally sent, so heap use spikes and memory is held longer than needed. Each request that shares a queued build also takes a copy of that tree. The listing should send exactly the same compact JSON, ending with a line end, without ever holding the whole list as a tree. The catalogue benchmarks must keep measuring fairly against their bare baselines.

Today `catalogue` returns a `Json` array. `build_catalogue` pushes each entry's `arrayMinimal()` plus its metadata into that array. Queued takers get the answer through a `shared_future<Json>`, and each one copies it, which is why the code avoids the copy when nobody else has joined. The server then encodes the tree. The real memory cost is the tree itself. So I plan to write the text entry by entry, the same way the server encodes an answer: compact, with the replace error handler and a trailing newline. I return it as a shared pointer to a const string, so every joined request shares it without copying. The handler then sends it as raw `application/json` bytes. Each `page[i]` can be released once it is written, which keeps the peak low.

The benchmarks in this file have to follow the change. The page benchmark now only times the call that produces the text. It parses the text outside the measured part to check the count of 50, then resets the text so it does not carry over into the next iteration. The bare baseline for the whole list should also write text rather than build an array, so the ratio still compares like with like. For now it joins `arrayMinimal().dump()` strings with commas inside brackets and a trailing newline.

Tests that go through the router now get a raw body. The test helper should parse raw JSON answers back into `body`, so the existing checks keep working. A test should pin down that the bytes are identical to what the tree encoding would have produced. That covers the empty list, the commas, the final newline, and invalid UTF-8 in titles.